The queued ball engine never records when its shot starts. Its start time stays 0 forever. A shot on that engine should take its start time from the main window's clock when it first steps, and each new shot should be timed afresh. If the stepping thread has no main window with such a clock, the shot should stay untimed but still roll.

Right now CBallEngineQueued overrides only SyncFrom. Its step and shot start come straight from the base class, and m_dwStartTime is a plain DWORD that nothing ever writes. I'll have BeginShot reset the start time to 0 and then call CBallEngineMain::BeginShot. Step will ask for the time only while the value is still 0, so a shot asks once on its first step and later steps keep that time. The main frame exposes its clock through a small interface, and the engine looks it up via QueryMainWndObject. That lookup returns null when there is no thread object, or when the main window has no shot clock. In that case the shot stays untimed and I still call CBallEngine::Step, so it rolls either way. The field becomes atomic because the worker thread can step the engine while the main thread reads GetStartTime.

The test should cover four things. A step with no app leaves the time at 0 and still moves the cue ball. A plain CWnd as the main window yields no clock. A clock window is asked exactly once per shot and its value is kept. On the worker thread no main window is found, so the time stays 0 and the window is not asked again. One edge case: if the clock itself returns 0, the engine would ask again on the next step. That is probably harmless.